The dialog test's claim that the unchecked check box (control 130) takes room no other control takes is weaker than it reads. It only looks at controls that have an expected text in the test's own list, so a direct child of the dialog left off that list could overlap the box without the test failing. The check should cover every widget placed directly on the dialog and name any offender. The repeated click sequences in the Apply/Go test should also read more compactly, with the meaning of each id noted.

Right now the overlap check walks the `texts` table of ids and expected strings. It skips id 130 itself and any control whose parent is not the dialog, and asserts the rest do not intersect the box's geometry. The coverage therefore depends on which ids happen to have texts. A control without a caption, or one added later and never put in that table, is never compared. The real claim is about layout on the dialog surface, so the set to iterate is the dialog's own direct children. Asking the dialog for its widgets with `Qt::FindDirectChildrenOnly` gives exactly that. It also drops the parent test, because controls inside group boxes 113 and 114 are not direct children. The group boxes themselves are, and they are still checked against the box, which the old loop also did when their ids were in the table.

One edge case is the failure message. The old loop streamed the id, but a widget found this way comes without one, so I need a way to turn a widget back into its control id, or some fallback text, for the message. Widgets that the dialog has but that are not numbered controls will be in the scan too, which is probably what I want. If one of them does overlap the box, though, the test now fails where it passed before, and that needs a look when I run it. I'll pull `d->control(130)` into a local so it isn't looked up over and over.

In the Apply/Go test, the pairs and triples of `click` calls become one loop over the ids, with a comment naming UDP/TCP, Ethernet and Go. The order of clicks stays the same, so the expected messages and the `outcome()` checks hold as they are.